A cover file or download that is cut short after its header gets treated as a real cover. Its header gives a valid, small size, so the bytes are kept as they came and the pixels are never checked. Such bytes should count as no picture, so the station falls back to its mosaic instead of showing a broken cover.

Today compact() decides whether to keep bytes as they came from the header alone. If the bytes are at most compactBytes and QImageReader reports a valid size that decodedSize at largestCoverSide leaves unchanged, it returns the bytes without decoding them. Only in the other case does it call decode() and compress(). So a PNG truncated after its header passes: its size reads but its pixels do not. I will decode first and return empty when the picture is null. The decoded image is then reused for compress(), so the costly path decodes once, not twice. Checking the header more strictly would not catch missing pixel data, and only a decode shows it.

The cost is one decode for small covers that are kept, which is acceptable off the main thread. The header comment in the declaration has to drop its claim that kept bytes are judged by header alone. Tests should feed a chopped PNG both as a file and over HTTP and expect no artwork for either. The server request count rises to 4.